The CLI can show raw frames with monitor, but it cannot follow a device's registers the way the Watch view does. Users want a watch subcommand: give it a device and up to 8 registers by number or name, and it prints each value as it arrives as time, row, value and unit. It should also offer --poll to keep asking for the values instead of listening, --log to write the ".ASC" file that "Log to file" writes, and --seconds to stop after a set time. Without --seconds it runs until interrupted. This matters for scripting and for unattended logging without the GUI.

The monitor tool handles interruption on its own. It keeps a file-scope volatile sig_atomic_t flag and an extern "C" handler, and it hooks SIGINT and SIGTERM with std::signal once the session connects. It also works out its end time inline. If --seconds is positive, the end is now plus that many seconds, converted through a duration<double> and a duration_cast. Otherwise the end is time_point::max(). The loop runs while the flag is clear, the clock is before the end, and no write has failed.

The new watch tool needs exactly the same lifecycle: run until interrupted or until a positive --seconds runs out. Copying the flag, the handler and the duration arithmetic into a second file would give two signal handlers and two conversions that could drift apart. So I am moving both into a shared StopSignal header. StopOnSignals() installs the handlers, StopRequested() reads the flag, and RunEnd(seconds) returns the deadline. Monitor then calls these, and csignal is no longer needed there. RunEnd has to keep the current rule exactly, with 0 or less meaning the maximum time point, so that monitor without --seconds still runs until interrupted. The handlers should still be installed only after Connect succeeds, as they are now. Otherwise Ctrl-C during connection would be swallowed rather than ending the process.

While I am in monitor, I am fixing the comment on writeSlice. It says error reports are taken between slices, which the comment should no longer claim. It now only says that the batch text is kept from growing.

Beyond monitor, the watch path needs a way to add an item that was found by a command-line argument rather than a tree index. So I am splitting Workbench::AddWatch into AddWatchItem, which keeps the active, capacity and group-header checks. I am also adding WatchOptions, RunWatch and the CLI wiring. The tests should check that nine registers are rejected with the "Maximum 8 registers" message, and that an unknown register name fails with exit status 2. They should also check that streamed rows carry a 12-character timestamp and the unit, that the setpoint row holds 1500, that every .ASC line has four semicolons, and that --poll produces repeated lines.